The social service has several rough edges. Every friend event sends a separate "refresh" push, and each push makes the client reload its whole social snapshot. A burst of presence or friend changes therefore turns into a burst of reloads on every socket. Building the snapshot checks presence one friend at a time. Sending a friend request to a bot leaves a pending request when it should make the two friends at once. A rate-limited friend request reports the full window as its retry time, not the time actually left. Domain code also still depends on the realtime layer's frame builders.

Right now every social notification goes straight through bus_.sendToUser with a freshly built socialRefresh frame. That happens in sendRequest, respond and removeFriend, and in announcePresence, which loops over presenceAudience. The client treats each of these frames as "reload everything". A user whose friends come online together, or who accepts a few requests in a row, makes their sockets refetch the snapshot once per frame. I want one funnel, a small refresh helper that takes a list of user ids, a reason and an optional sender name. It returns early on an empty list and hands the frame to bus_.sendCoalesced, keyed by the reason. The bus can then fold a burst into one or two frames per socket. I still need to confirm that sendCoalesced exists on the bus with that signature and that it keeps the newest frame for a key.

Coalescing by reason has a cost. Two friend-request frames from different senders share a key, so the client may see only one of the names. I accept this because the payload only tells the client to reload, and the reload shows every pending request. Presence and sync carry no name, so nothing is lost there.

snapshot currently calls isOnline for each friend, which asks the bus separately for every friend that is not a bot. It already builds friendIds later on, so I move that loop up and ask the bus once with onlineAmong. A friend counts as online if it is a bot or is in the returned set, which keeps the same bot rule that isOnline applies. isOnline itself stays, because other callers, such as profile viewing, probably still use it.

For bots, requestFriendship probably just stores a request that nobody ever answers. When the target is a bot I call store_.addFriendship instead. A true result maps to BecameFriends and false maps to AlreadyFriends, so the existing switch still produces "Вы уже друзья" on a repeat, and the bot never gets a push. I need to check that addFriendship returns false when the friendship already exists and does not throw.

The rate-limit block is copied into requestByCode and requestById, and both pass kFriendRequestsPerUser.windowSeconds as the retry hint. That overstates the wait whenever part of the window has already passed. I move the check into limitFriendRequests, which builds the key once and asks limiter_.retryAfter for the real remaining time. The profile service is being changed to the same pattern. requestByCode keeps its order: it validates the code format before touching the limiter, so malformed input does not use up the quota.

The push builders now live in the domain under murmelo::push. So this file includes the domain header and drops its local alias to realtime::push, and the old realtime header just forwards to the new one. Tests should cover several cases:
- A request to a bot returns becameFriends, with no pending row and no push to the bot.
- A second request to the same bot is rejected with Conflict.
- A rate-limited request reports a retry time no larger than the window.
- The online flags in a snapshot match a single onlineAmong call.
- An empty presence audience sends nothing.
- A quick series of refreshes to one user arrives coalesced.